Today, verses come only from the bundled module or from a module file whose path the user types in by hand. Users want to take verses from any Bible installed for SWORD, straight from the Modules menu. Each Bible made this way should stay listed by name in that menu, across runs, so it can be reopened with a single click.

The header declares ModuleCommands, which today offers Open, which asks for a path and switches to that module through openAnswer. It also offers useDefault and the restore of a saved place. There is no route from the SWORD Bibles already on the system. I add fromBible, which runs the Bible dialog. Its moduleMade signal feeds openAnswer, so a made module is opened and its failures are reported exactly as a typed path would be. Writing a second switching path would let the two drift apart.

The list of made modules should not live in settings, where it goes stale when files vanish. madeModules therefore reads the folder that holds them each time, and listMadeModules rebuilds the items below the separator when the menu is about to show. Each Bible's name comes from the title line after its dash, falling back to the file's base name. Names are sorted locale-aware. The item for the module in use is disabled. If the separator is missing from the menu, nothing should be deleted. The menu also needs to expose the Modules menu, the separator and the new item, and MainWindow has to wire aboutToShow. Hands-free reading must pause for these dynamic items, since the existing per-item connections cannot reach them. A test should pin down the name fallback, the sort order, and that reopening the menu does not duplicate items.